The program object hands out every window as a public raw pointer (Form1, Form13, DM9 and so on). Windows and tests reach into these fields directly, and windows are shown or previewed by string name, so a typo or a renamed window only fails at run time. The full record view and the data entry window also hold the whole program just to run a few commands. I want windows, data modules and report containers looked up by their class, so callers can't name one that doesn't exist. The program's stored pointers should become private, and each window should get only what it needs.

Right now the program's header declares public pointers for each created window and report container. It also offers showForm and previewReport, which take a QString name. It carries a set of helpers that exist only for the full record view: clickMainButton, sendLetterNow, printRecord and printLabel. TForm10 and TForm13 get setProgram(this) and call back into the program. TForm1 reads m_program->DM9 for its search. The tests read program().Form10 and similar fields. The result is that any window can reach every other window, and window names go around as strings.

I'll make lookup typed. A member template walks the list of created objects the program already owns and returns the first one that dynamic_casts to the requested class, or nullptr before that object is created. Showing a window and previewing a report are built on top of that lookup, so a call like show<TForm11>() checks at compile time that the class exists. I won't make the pointers into getters. That would keep the one-field-per-window surface I want to remove. The cast also means callers must ask for a concrete class. Several containers share ReportContainer, so asking for that base class would just return whichever one comes first.

The full record view gets a set of callbacks instead of the program. The program fills them in when it creates Form13. Call and web links click the main window's buttons, the letter goes through the composer's pocztaClick, and printing fills Form6's m1 lines before printing its report. Printing the label uses Form7. The data entry window gets the contact table instead of the program. With that done, the remaining pointers can move to private. Form8 and Form14 no longer need stored pointers at all, since they are only previewed by class. TForm1 needs to include the headers of the windows it now names by type, and it keeps a null check on m_program.

Tests switch to the typed lookup. The one test I most want to hold unchanged is that full view links still run the main window's commands, add their history lines, and send a letter without making the composer visible. A check that show on a window not yet created does nothing would also be worth adding.